In the source editor, pressing Shift+Enter (or Shift with the keypad Enter) puts a soft line break inside the current line instead of starting a new one. The text looks split, but the line-number gutter doesn't count it, so numbers drift from what the compiler reports, and the saved text holds an odd separator character. Shift+Enter should start a real new line, exactly like Enter.

The editor is a QPlainTextEdit subclass, and QPlainTextEdit treats Shift+Return as a soft break. It inserts QChar::LineSeparator inside the same block, so blockCount() stays the same. The gutter numbers lines by block, so it skips that line, and the separator also reaches the raw document text. I want the editor to handle Shift+Return and Shift+Enter itself and insert an ordinary paragraph break, rather than post-process the document or make the gutter count visual lines. The file format and compiler line numbers are both paragraph-based, so one block per line is the model to keep. The keypad Enter arrives with KeypadModifier too, so the check must look only at the key and the Shift bit, not at an exact modifier match.

The font and tab test should pin this down. After the tab, it sends Shift+Return and then keypad Shift+Enter. It expects three blocks and no LineSeparator in toRawText(), then clears the editor so the gutter-width checks that follow start from empty text. In the double-click test I want to build the message row directly, with the text, file and line columns, rather than go through ParseMessages. That test is about highlighting the marked line, not about message parsing. I still need to confirm the column layout matches what the double-click handler reads.